Keldwick is installed flat today: the program sits directly in bin and its core library sits directly in lib/keldwick. That leaves the updater nowhere to put a new release next to the running one, and no way to switch over cleanly. I want each install to keep its files in a folder named after the release version, with bin/keldwick pointing into that folder. The program should be able to tell from its own location where it is installed and which version it is, so that it can replace itself in a prefix the user owns.

The install test currently lists where each file should land. It expects bin/keldwick, with the flag set to true, and lib/keldwick/libKeldwickCore.so.0, with the flag set to false. It also checks the desktop entry, the file-manager actions and the icons, and confirms that every line of install_manifest.txt falls under the temporary prefix. Nothing in it says which release is installed. A flat layout like that gives an updater nowhere to stage a second release, so the layout has to change first and the test has to follow it.

Under the new layout, both the executable and libKeldwickCore.so.0 move into lib/keldwick/<version>/, and bin/keldwick becomes a link to the versioned executable. I don't want to hard-code the version in the test. The build already knows it, so I'll read CMAKE_PROJECT_VERSION:STATIC from CMakeCache.txt in KELDWICK_BUILD_DIR. That follows the same small parse-by-prefix pattern as the existing keyValue helper. If the key is missing, the helper returns an empty string and the path expectations fail loudly, which is what I want.

Checking that the files exist isn't enough, so I'll add two kinds of assertions. The first is that the symLinkTarget of bin/keldwick is exactly the versioned executable. That pins the link's target, not just the fact that a link is there. The second is that the new self-install code, given the installed versioned executable and ::geteuid(), reports the test's prefix and the build version. This needs unistd.h for geteuid. Whenever the prefix comparison fails, I'll stream whyNot as well, so a refusal explains itself instead of showing only a mismatched path. The locate logic looks at folder ownership and writability, and it also backs off when it finds a CMakeCache.txt a few levels up from the executable. The test prefix should be a user-owned temporary folder outside the build tree, but I still need to confirm where TempDir places it relative to KELDWICK_BUILD_DIR.

Alongside this, the CMake install rules need to produce the versioned folder and the link. The Ed25519 test key helper moves out of the appcast test into a shared test::SigningKey, probably so that the self-install tests can sign archives too. The manifest check stays as it is, so the link and the versioned files must all remain inside the prefix.